The ICMP echo code leans on the IP_* status macros from the Windows header <ipexport.h>, which forces a fragile include order and leaves the POSIX build and the ping layer with their own copies of status numbers and texts. The statuses, their numeric codes and their display texts should be defined in one shared place. The helper function names should also follow the project's lowerCamelCase style.

Today the ICMP statuses are the bare IP_* names. The Windows socket depends on the shared header being read before the system's headers so that these macros and <ipexport.h> agree. The POSIX mappers statusForIcmp4 and statusForIcmp6 return raw std::uint32_t values. The ping layer keeps a separate QHash from numbers to texts, which can drift from the codes. I want one X-macro list, LACZIB_IP_STATUSES, carrying name, code and text. From it come a scoped IpStatus enum in the header, a code() helper, and ipStatusText here, which expands the same list into switch cases. A new status then gets its number and text together. Any code not in the enum returns an empty QString, so callers can fall back to the system message.

While I am in this file I rename CheckRequest and FillEchoData to checkRequest and fillEchoData, and Ipv6SocketAddress to ipv6SocketAddress in its own file. Every caller must follow: the Windows and POSIX echo paths and the ping layer, whose errorTexts table should go once it uses ipStatusText. Tests should check that each listed code maps to the text the old table gave, including "Spec MTU change". They should also check that an unknown code yields an empty string.